The connection test and the stored remote connection settings only know plain FTP. A user who picks SFTP or FTPS has the protocol choice ignored, so the test runs over plain FTP and the password travels unencrypted. The test should use SFTP when SFTP is chosen. When FTPS is chosen, the test should not connect at all and should clearly say that FTPS is not available yet.

Today `storedFtpConnection` builds the connection data from the server, port, user, password, remote folder and passive flag. It never reads `env.protocolo`. `testFtpConnection` then always goes through the FTP session table. Whatever protocol the user picked, the test runs over FTP. Now that the connection data carries a protocol, I fill it with `remoteProtocolOf(env.protocolo)` and branch at the top of the test, before any FTP session is touched.

For SFTP I hand off to `testSftpConnection` and report its result. For anything else that isn't FTP (in practice FTPS), I build a report that names the protocol, the server and the port (through `portNumber`), with the failure set to `ProtocolUnavailable`. Nothing is sent. I don't fall back to plain FTP, because the user chose a protocol that keeps the password encrypted. Both branches end with `showConnectionTest`, which respects `options.silent`, and return early, so the FTP path stays as it is.

Elsewhere, the scan and the fetcher need the same SFTP dispatch. The message boxes and the CLI text need a case for `ProtocolUnavailable`. The FTP default port 21 left in the settings probably needs adjusting when SFTP is chosen. Tests should pin down three things: an FTPS test returns `ProtocolUnavailable` and opens no FTP session, SFTP routes to the SFTP test, and FTP behaves as before.